Every receive on a connected socket costs more system calls than it needs to. After FD_READ is posted, the socket's epoll interest is narrowed, and the application's receive widens it again right away, so each receive pays for two epoll_ctl calls that undo each other. Each readable event also asks the kernel how many bytes are waiting, even when plain readability already answers that. On busy connections this overhead adds up. Notifications must arrive exactly as before, including connect results, closes and hang-ups, but with fewer system calls per receive.

Right now UpdateInterest calls epoll_ctl whenever the wanted mask differs from `watched`. When OnSocketReadiness posts FD_READ it clears `readEnabled`, so the wanted mask loses EPOLLIN and the interest is narrowed at once. The message loop almost always reads the socket before it waits again, and that receive turns reading back on and widens the interest. The same happens with FD_WRITE. Separately, every readable event runs FIONREAD, even though EPOLLIN without a hang-up already means data is waiting. The count only matters when a hang-up has to be told apart from real data.

My plan is to widen the interest at once and narrow it lazily. UpdateInterest gets a `narrowNow` argument. If the change would only remove bits from the interest, and the socket is connected, has not had its close notified, is not suspended, and has a queue and a non-zero mask, I leave the epoll registration alone. The readiness handler passes `!reported`. So readiness that can report nothing is what finally narrows the interest, at the price of one extra wake-up. I could narrow only when the loop is about to block, but that ties the socket table to the loop. Folding the narrowing into the wake-up that proves it is needed keeps the change in this one place. A listening socket, a pending connect, a close, a hang-up (which suspends the socket) or a cleared mask all still narrow immediately, so level triggering cannot spin on them. For FIONREAD, I start `waiting` at 1 and only ask the kernel when there is a hang-up or no EPOLLIN. Datagram handling is unchanged.

The receive loops elsewhere should stop after a short read, so that they do not make a final call that only returns EWOULDBLOCK. Tests should pin down several things. One receive cycle should make no epoll_ctl calls. A later spurious readiness should narrow the interest and post nothing. Connect, close and hang-up should still narrow at once. A hang-up with an empty buffer should still produce FD_CLOSE and not FD_READ.